The benchmarks that time our unpack against xz and our apply against tar each compute the same comparison counters by hand: two per-iteration averages, wall and CPU ratios, and MB/s. The copies can drift apart. The reporting should be defined once, so every comparison benchmark reports identically.

Right now BM_UnpackAgainstXz ends by filling state.counters itself. It sets unpack_s and xz_s as Counters averaged over iterations, ratio as unpack over xz wall seconds, and cpu_ratio as unpack_cpu over xz_cpu. It also sets MB_per_s as state.range(0) times iterations divided by unpack_seconds. BM_ApplyAgainstTar does the same thing with apply and tar. The only differences are the counter-name prefixes and the variables, so these belong in one function in the shared bench header, next to Spawn and kSizesMb. That header then needs to include benchmark/benchmark.h.

I could key the function on a single prefix pair and hard-code everything else. Instead I pass our label, seconds and cpu, and the reference label, seconds and cpu, because the only variation is the "_s" counter names. ratio, cpu_ratio and MB_per_s keep fixed names. The rate still uses range(0) as megabytes and our wall time, so the output should be unchanged. Any test should check that the counter names and values match what each benchmark emits today.